Each parsed file's syntax tree is built from many small heap allocations: every node, every child list and every text copy is malloc'd separately. All of it is then freed node by node when the file's analysis ends. On large inputs this costs a lot of allocator time and churn for memory that all dies together. The per-file tree should be allocated and released in bulk. Results and out-of-memory reporting must stay exactly as they are.

Today analyze_file parses into an owned VarnelNode tree. It holds that tree through OwnedTree, which calls varnel_node_free. It picks ts_parse_c_precise or ts_parse_c_checked according to config->precise. After fail_file handling and the call-graph pass, the tree is torn down at scope exit. The converter behind those parsers calls varnel_node_create, varnel_node_list_add and copy_text for each piece, so a file's tree is thousands of separate mallocs and frees. Their lifetimes all end at the same point, which makes a bump arena the natural fit.

I will declare a varnel::Arena local to analyze_file and hand it to a new front-end entry point that parses into it. I will keep root as a plain const pointer, so OwnedTree goes away and resolve_file_call_graph takes root directly instead of root.get(). The arena's destructor frees every chunk at the end of the file, which replaces the recursive free. The converter keeps its malloc path when no arena is set, so other callers of the old parsers are unaffected. In arena mode, discard must become a no-op, because a node that can't be linked is reclaimed along with the arena anyway. The status.parser_out_of_memory check stays the same: an arena allocation that returns null is still reported through note_out_of_memory. Nothing can keep a pointer into the tree beyond the function. The file report must copy any names it keeps, which probably already happens but needs a look.

Tests should check that reports match with precise mode on and off. They should also check that a simulated allocation failure still produces the "Out of memory while parsing" failure. An arena test should cover large blocks over the quarter-chunk threshold, zero filling and alignment.